Test scripts and the shell can only single-click palette items, and the host has no notion of time. This leaves plug-in behaviour that relies on double clicks or on item timers untestable. Scripts need a way to double-click an item and to let time pass so that pending timers run.

Today the test helpers offer clickItem, which wraps a single press-and-release in a Host::Operation. The host's clock is virtual and only moves when someone waits, so a timer a plug-in creates never fires unless a helper advances the clock. I am adding doubleClickItem in two forms: one takes an item, the other takes a palette and an item id, matching clickItem. It wraps DialogManager::doubleClick in one operation, so both clicks count as one action. I am not building it from two clickItem calls, because that would make two operations and the second press would not carry a click count of 2.

waitFor computes the target as the clock plus the milliseconds. It then repeatedly takes nextTimer(until) and fires each timer in its own operation. It copies the ref before opening the operation, because firing can remove the timer. Once no timer is due, it advances the clock to the target. I am looping on nextTimer rather than taking a snapshot, because a fired timer may create a new one that falls inside the window. The shell gets double-click and wait commands that reach these helpers. Tests should pin down several things. Timers due in the window fire in order, and timers due after it stay pending. A timer created during the wait still fires if it is due in time. A double click's second press aborts the timers that asked to be aborted by a press.